The processor state tests keep private helpers for reading and comparing the four parameters (entropy, density, freeze, orbit), and they set those parameters one `setPlain` call at a time. The editor lifecycle test has its own copy of that same set-and-check code. Channel layout tables are also copied across the audio, realtime and stress tests. Every test should set and check the four parameters in the same way, from one shared place. Then a change to the parameter set means editing one place, and the tests stay consistent.

Today this state test file defines, in its anonymous namespace, a `Values` struct holding entropy, density, freeze and orbit. Next to it sit `valuesOf`, which reads each raw parameter from `parameterState`, and `expectValues`, which compares all four with `EXPECT_FLOAT_EQ` and attaches a context string. Writing values is not shared at all. The round-trip test and the parameter-children test each make four `setPlain` calls by hand. The editor lifecycle test repeats this and checks with four `plainValue` assertions.

I want `Values`, `expectValues` and a new `setValues` that takes a `Values` to live in a shared test helper header. Once the local definitions go away, the anonymous namespace here keeps only `stateWithXml` and the other local helpers. The round-trip test then calls `setValues (source, { 0.37f, 0.81f, 1.0f, 4.44f })`, and the case loop calls `setValues (p, current)`. The editor test can name its starting `Values` once and compare with `expectValues` and a context such as "after 50 windows".

I still need to check which header this file already includes and make sure it exposes the moved helpers. Otherwise the build breaks on missing names. `setValues` must write plain values exactly as `setPlain` does, so the existing expected numbers still hold. The field order of `Values` also matters for the brace initialisers. Layout tables follow the same reasoning and move to a shared `bus_layouts.h`, but that touches other files, not this one. The tests themselves keep asserting the same values, so no new test is needed.